Sense-table rules that look at the word after a verb fail when an aspect marker (了, 过, 着) sits between them. "他们去了超市。" should read "They went to the supermarket." and "我看了电影。" should read "I watched the movie.", but the rules see only 了 as the next word and fall back to other senses. Rules that key on 了 itself, such as 打了个电话 → "I called.", must keep working.

Holds checks a rule's conditions against the neighbouring tokens. `after` is the token at i+1 unless it is punctuation, and each "after:" alternative is tested only against that neighbour. In 去了北京 or 看过电影 the neighbour is the aspect marker, so a rule like "after:<place>" for 去 never fires. I don't want to strip aspect markers from the token list or rewrite the rule data, because some rules match 了 directly, and 打了个电话 has to keep matching. So I keep `after` as it is. When it is 了, 过 or 着, I also look at the token at i+2, guarding the bound with i + 2 < tokens.size() and again skipping punctuation. An "after:" alternative then passes if it matches either token. I leave out "$" (the end marker): with a word beyond 了 the verb is not at the end, and `pastAspect` being null must not count as "nothing follows". I pass false for its missing flag for that reason. "before:" conditions stay untouched.

Once 去 resolves to "go to", the inflector's 去过 special case has to accept "go to" as well as "go", or "has been to" breaks. Tests should cover 去了超市, 看了电影, and 打了个电话 still giving "I called."